The help text does not say how the --json file behaves on a disk: how often it is flushed, or what happens when the disk fills. It also does not say how --record works together with --rotate. Users running a rotated service need to know these things. They need to read a "records_skipped" record correctly, and they need to know that each rotated recording replays alone into its own run's export.

The usage text is the only place a user learns the file contract. It describes the --json file as JSON Lines that is appended to, with a "header" record first in each session. The output code now writes a file on a disk through an append path. That path flushes to the device at most once a second and at the end. When the disk is full, it skips records whole and counts them, reports this once, and writes a "records_skipped" record carrying count, bytes and reason before the next record that gets in. I add one sentence to the Files entry for --json that says all of this. The field names must match RecordsSkippedJson exactly. The reason is the system's own words, so I don't quote any text for it.

Under --rotate, I also document --record. It makes one recording per run, named the same way as the JSON file. Each recording starts with the port's open as that run found it, so --replay can play it alone. I should still check that the recorder actually does this before I promise it. A help test probably ought to check that "records_skipped" and the --record rotation line appear in the usage text.